The level builder can only work from a source file on disk to an output file on disk. The web page needs to build a level from source text it already holds in memory. It must get back the same bytes, the same warnings and the same errors the command-line build would give for that text, under the same names. Today the only way to match that is to copy the read, build, encode, check and warn steps, and the two copies would drift. A level built on the page must match one built by the tool byte for byte and line for line.

Today buildLevelFile does everything inline. It reads the source text, then runs readLevelSource and buildLevel and encodes the result with encodeLevel. It opens an OutputFile, writes and flushes, then runs checkLevelBytes on the bytes into a heap World. If the check finds problems, it reports them as a builder fault. Otherwise it collects findLevelWarnings and applies --strict before committing. None of this in-memory work needs the file system except for the names that appear in messages. So I am moving it into a function that takes the text, the source path, the output path and strict. It returns the bytes, the warnings, the errors, ok, and the room, polygon and vertex counts. buildLevelFile then only reads the source, calls buildLevelText, and writes and commits.

I could have split buildLevelFile at some other point, or let the page pass a fake file. But the whole point is that both callers go through one path, so their messages cannot differ. That is why outPath goes in even though buildLevelText writes nothing: the check failure and the strict refusal name it.

The order changes. The check now runs before the output file is opened, not after the flush. That is better, because a level that fails its check or a --strict refusal no longer creates a temporary file at all. I have to keep the warnings behaviour the same. When the build is refused, the outcome still carries any warnings, which matters for the strict case where the old code had already filled them in. If the flush fails, there are no warnings, as before, because the check used to come after the flush. So I assign the warnings only after a successful flush, and I add a comment saying why. The counts now come from the returned values. The `<memory>` and several level headers leave this file, and `<utility>` comes in for std::move.

The test should build the same source both ways. It should check that the text bytes equal the written file and that warnings, rooms and polygons match, including a non-empty warning from the start point outside the box. A broken source should give equal errors and empty bytes. With strict on, the last error should be the exact "not written: --strict makes warnings errors" line.